Large buffers we are finished with keep their physical memory until they are freed, so resident memory stays high even though the contents will never be read again. Callers need a way to hand those pages back to the system early while keeping the buffer itself.

The platform memory code can already return free heap through release_free_heap, but that only touches memory the allocator has already been given back. A caller that still owns a buffer, and needs its address range but not its contents, has no way to drop the physical pages behind it. I will add release_pages(data, bytes) next to release_free_heap, using madvise with MADV_DONTNEED. I am not unmapping the range, because the caller still owns it. On Linux, DONTNEED on private anonymous memory makes the pages read as zeros when next touched, and the header comment should promise exactly that.

madvise wants page-aligned ranges, and the buffer may share its first and last page with live data. So I round the start up and the end down to page_bytes(), and I skip the call when no whole page fits. The call is only advice and the function is noexcept, so any error is ignored. The header needs cstddef for size_t, and this file needs sys/mman.h. A test should give a buffer spanning several pages, then check that the partial edge pages keep their bytes and the whole interior pages read back as zero.